Every "new record" dialog copies the same try/catch block that loads a store entry point. It closes the dialog as rejected when the library lacks that entry point, and then rethrows. The copies can drift apart. The behaviour should live in one shared place so each dialog gets it identically.

In TfrmNewService::btnOKClick, store::NewServiceLog() is called inside an immediately invoked lambda. If it throws StoreEntryError, the lambda calls done(QDialog::Rejected) and rethrows. A comment explains the reasoning: a library without the entry point should create nothing. The same lambda also appears in the new-vendor, product, computer, part, medium and move-component dialogs, differing only in which store call it makes. I want a single function template, loadForDialog, declared in ui/RecordCommands.h. It takes the store call as a template argument and the dialog as a parameter, and each dialog replaces its lambda with one line.

The header probably should not pull in QDialog just to call done(). A small out-of-line rejectDialog(QDialog*) next to confirmAndDelete keeps the include in the .cpp. The semantics must not change: the dialog is closed as rejected and the exception still propagates, and any other error type passes through untouched. A test should check that a missing entry point leaves the dialog Rejected and still throws, and that a successful load returns the callable while the dialog stays open.